When a run ends badly, only an io::Failure is caught: any other exception, such as a program fault or running out of memory, escapes without salvaging written output or printing a diagnostic. The run also keeps its failure only as a pre-cut string. Every failure should end the run the same way, and what ended it should stay available in structured form.

Today run_dialogue catches only io::Failure. For that case it salvages io, builds the full "halmor: " line through Failure::diagnostic(), and stores line.substr(8) in Run::diagnostic. The prefix strip depends on a magic length, and the stored text was sized for the error line, not for whatever later shows it as a status. Any other std::exception skips salvage and the error line entirely. I'll make Run hold std::optional<io::Diagnostic> failure instead of the string, so it keeps kind, text and place. Both catch paths fill it, a std::exception becoming a Fault with e.what() and no place, and the code after the catches then does salvage, error_line and return 2 once for both.

That means splitting Failure::diagnostic() into diagnostic_text(d, limit), which formats without the program prefix, and diagnostic_line(d), which prepends "halmor: " and passes kDiagnosticLimit minus the prefix. The summary side gets status_of, which uses its own 300-column line minus the prefix, so it no longer depends on the error line's cut. Callers of Run::diagnostic and Failure::diagnostic() still need a look. Tests should pin these down: a thrown std::runtime_error gives "halmor: internal fault: …", salvages io and returns 2. The line for an io::Failure is unchanged from before. The limit is respected, with the place tail dropped and "..." added when the text is too long.